Several optimizer source and test files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and lines run past the column limit or are wrapped inconsistently. Running the formatter over these files today produces a noisy diff. The goal is to bring them into conformance so the formatter leaves them alone, with no change in behaviour.

In the soft objectives test file, the include of "solved_week.hpp" sits before "quorvel_test/rostering_input.hpp". An alphabetical include sort puts it after. The inline vector of cases in the window-span test is wrapped across three lines, aligned to the opening brace, in a way the formatter would redo. The loop in AvoidedSlotsCostPerLiteralAndBlockedOnesNothingHere that fills `expected` is a one-line `for` whose body runs long, so it needs to break onto its own line. The same kinds of drift show up in the sibling test files and in the class session creation code, so this is one formatting pass over all of them, not a fix to a single file.

I'm reformatting rather than rewriting. The Case values, the 300 and 2000 costs, and the condition on `session.slot == w.day[0]` all keep their exact meaning. Only whitespace, line breaks, include order and the order of using-declarations change. Include reordering is the one spot where semantics could shift, if a header depended on an earlier include. These are self-contained project headers, so that is probably fine, but the build should confirm it. No new tests are needed. The existing tests passing unchanged, and a clean re-run of the formatter, are the check.